In StartUp, the first-paint handler on the view is registered once with the normal behaviour. In unattended screenshot mode it is then registered again with a copy that repeats the same two calls. The two registrations must be kept in step by hand, and an edit to one can silently miss the other. The setup should state the first-paint behaviour once. Normal runs and screenshot runs must behave exactly as they do now.

Right now StartUp calls SetFirstPaintHandler with a lambda that runs SendFirstPaintReport and AfterFirstPage. Then, if unattended, it calls SetFirstPaintHandler again, which replaces that handler. The replacement repeats those two calls and then uses CallAfter to update the panes and the frame. After that it captures the window with platform::CaptureWindowImage and saves a PNG to the screenshot path. On failure it writes an error to std::cerr and sets exitCode_ to 1. Finally it closes the frame. The duplication is the weakness. If someone later adds a step after first paint, it has to go into both lambdas, or screenshot runs will drift from real runs.

I plan to register a single handler. Before the call I compute a target string: the screenshot path when unattended, otherwise empty. The lambda captures that string. It always reports and calls AfterFirstPage, then returns early if target is empty, and otherwise queues the same capture-save-close work as before. I prefer this to keeping the `if (unattended)` branch and only factoring out a helper, because that would still register the handler twice. One edge case changes behaviour: an unattended run with an empty screenshot path now skips the capture and the close instead of trying to save to an empty name. Whether unattended can ever be set with an empty screenshot path still needs a look. A test should check that a normal start reports first paint once and leaves the frame open, and that a screenshot run still writes the PNG and closes the frame.